Reading an INI file into a document should not need the whole file, and the whole converted text, in memory at once. Large settings files should be read in pieces, but the result must be exactly what parsing the file's complete text gives: the same sections, keys and values, and the same detected encoding. This includes UTF-16LE, UTF-16BE and UTF-8 files, lines longer than a piece, a final line with no newline, a stray half unit at the end, and tiny or empty files. A test should hold reading to that standard.

Today `ParseIniText` turns all of its bytes into one `std::u16string` and then walks it line by line: it trims each line, skips blanks and `;` comments, opens sections on `[`, and takes `key = value` pairs. Keys seen before any section go into the unnamed section. `ReadIniFile` probably loads the whole file and hands it to that parse, so a large file is held as bytes and again as text. To read in pieces, I want the line handling pulled out into a small line-taker that owns the current section. It should consume every whole line of a range and return where the unfinished last line begins. `ParseIniText` uses it over its full text. The file reader uses it per piece and carries the tail into the next piece.

The hard parts sit at piece edges. A line can be longer than a piece, so the carried tail has to grow rather than be dropped. A UTF-8 sequence such as "ä" can be split between pieces. A UTF-16 unit can be split between pieces, and a file can end with half a unit. The mark has to be detected even when it is the entire file, or when a single byte follows it. A last line without '\n' has to be taken at the end. A repeated key must still end with the last value. The reader must also clear a document that already has contents.

The test should not restate parsing rules. It should build a text big enough to span many pieces, with sections, a key before any section, varied line lengths, non-ASCII text, one very long line and a repeated key. It then writes that text in each encoding, plus the odd short cases, and checks that `ReadIniFile` gives the same document and encoding as `ParseIniText` on the same bytes, starting from a stale document.